The patch program's test suite is slow and overlapping. Several tests start a whole program or window run just to check behaviour that other tests already pin down. I want the suite trimmed and merged so it runs faster and stays easy to maintain, without losing coverage.

The program-level test TwoArgumentsAreBothIgnored writes a full patch and launches the real program with the same quoted path given twice. It checks that a frame appears, that the caption is "KQPatch" and the info text is the choose-file prompt. It then checks that closing returns 0 and that A.TXT still holds its 100 'a' bytes. Each of these tests drives a real process, so it is costly. What it really checks is a command-line rule: two arguments mean no patch is named. That rule probably belongs with the unit-level ProgramRules tests that already look at the command line.

Before I drop this test, I need to confirm that ProgramRules covers the two-argument case. If it does not, I will add that case there rather than keep the process run. The same trimming applies elsewhere in the suite. Smaller update-step and wizard-start cases fold into neighbouring tests, and the long window walkthrough is removed. Anything a dropped test asserted must still be asserted somewhere.